Windows are not centred on the screen the way the centring rule intends. Before a window is shown, its size is taken as the client area alone, so the title bar and borders the window manager adds push the window off centre. If the toolkit has guessed the frame wrongly, nothing corrects it once the real frame is known. Separately, a window caption that contains a path with "[*]" in it loses that text, because the toolkit reads it as its modified-marker placeholder. Captions should show exactly what is set, and framed windows should end up centred by their real outer frame.

Today centreWindow runs the centring rule on screenSizeTwips and windowSizeTwips and moves the window to the result. windowSizeTwips uses frameGeometry only when the window is visible and falls back to size() otherwise. Most centring happens before show, so the frame is left out, and the window sits too low and too far right by about half its frame. Nothing looks at the placement again after the window manager adds the frame.

Before show I have no frame to measure. The best estimate is the frame the window manager gave the last framed window, so I keep a remembered margin and use it for any window without Qt::FramelessWindowHint. A frameless window gets no margin, and neither does a window on a system that never reports a frame. expectedFrame prefers the margin measured from the shown window (geometry against frameGeometry) and falls back to that guess. windowSizeTwips then becomes size() grown by the expected frame. There is one subtle case. A window that is created but not yet framed treats move() as the position of its client area, and the window manager keeps that point when it adds the frame. So in that state I add the frame's left and top to the target.

The guess can be wrong, for example on the first window or when a dialog has a different frame style. So when the window is not yet exposed I attach a small filter object to it. On the first Paint with an exposed handle it reads frameMargins from the QWindow, stores them as the new remembered frame if the window takes one, works out the centred frame position, and calls setFramePosition only if the window is not already there. I wait for the first exposed paint rather than the Show event, because by then whatever moved the window has settled. If the window manager never exposes the window, the watcher deletes itself after FrameWaitMs from the first Show. It is also deleted with its parent window. A findChild check by object name stops repeated centreWindow calls from stacking up watchers. A move-event approach would be less predictable, because window managers send several moves while mapping.

The header comments for centreWindow and windowSizeTwips need updating to describe the frame handling.

The caption problem needs its own function. setWindowTitle treats "[*]" as a placeholder, and doubling it makes the toolkit show one literal "[*]". So setCaption replaces every "[*]" with "[*][*]" before setting the title. Callers that put file paths into captions should use it; those call sites probably need a look. The maze test is an example: it now uses a temp directory with "[*]" in its name and checks windowHandle()->title(), which is the text the platform actually shows.

Tests should check that a caption with "[*]" reaches the window handle unchanged. For centring, they should check that a framed window's frame position matches the centring rule once it is exposed, if the test platform provides a window manager. Under offscreen runs the frame is probably empty, so the guess should be empty too, and centring should reduce to the plain client-size result.